The tray side of the main window is inert today: minimising just minimises, a new picture gives no sign in the tray, and nothing sits in the tray at all. Users want an icon that swaps to an alert picture for about 22 seconds when a new image arrives. Minimising should hide the window into the tray, and a left click should bring it back where it was. Desktops without a tray must keep minimising normally.

Right now TrayController holds only a reference to frmMain. minimiseRequested always returns false, and alertStart and remove do nothing, so every call from the window has no effect. I am giving the controller a QSystemTrayIcon that it shows at construction with the normal picture. The icons come from the pixmaps of the window's Image1 and Image2 labels. minimiseRequested hides the window only when a tray exists, because otherwise nothing could bring it back. A Trigger activation, and no other reason, restores the window: it clears any minimised state, shows and raises it. Some window managers place a shown window anew, so I record the position at hide time. Only once the window is exposed do I move it back, using an event filter on its windowHandle that removes itself afterwards.

For the alert, a single timer with a length of AlertMs starts on the first alertStart. A repeat alert inside that span does not restart it. On a tick, the picture returns to normal only if NewImageAlert is still set, and that clears the flag. The offscreen test platform has no tray, and real timers are slow. So tray detection is a replaceable std::function, and the timer sits behind an AlertTimer interface that a test can swap in. Tests should pin down these cases: no hiding without a tray, picture changes, a second alert not extending the first, and the restored position. frmMain's minimise and exit paths probably still need a look to confirm they call minimiseRequested and remove.